The desktop app keeps its own integer flags for "has dip data" and "has bound data" on the app state, separate from the prepared measured data that already classifies the records. The two copies can drift apart, for example when the data are cleared or reloaded. The app should read these facts from the prepared data only, as plain booleans, so the desktop and the command line agree on what the data contain.

At present AppState holds HasDipData and HasBoundData as ints. ClearReadyFlags zeroes them, ResetEstimationPanel passes them to DefaultEstimationParameters, and UpdateEstimationControls and cmdHorizon_Click compare HasBoundData against 1. Meanwhile PreparedData, built by PrepareMeasuredData, already classifies the records and sets its own HasDipData and HasBoundData. So the same fact lives in two places. I will make the PreparedData fields bool and drop the AppState copies. Every reader then goes through s.Data.Prepared: DefaultEstimationParameters takes the prepared data itself, and the `== 1` comparisons become plain truth tests. Clearing resets the flags through the prepared data rather than through ClearReadyFlags. That part still needs a check, to confirm the clear path really replaces or empties Prepared.

In the data-file command tests I will assert with EXPECT_TRUE and EXPECT_FALSE on state().Data.Prepared. This covers three cases: a mixed load with a bound file is bounded, dip data are flagged, and cmdClear leaves HasBoundData false. The panel tests now set the prepared flags directly. The PrepareMeasuredData tests keep the edge case where a bound on a record that is no datum still marks the data as bounded. Anything else that reads the old AppState fields, such as the estimation test's branch on bound data, has to move over too or it will not compile.